An area biome check asked about a range with zero width or zero depth should give a plain answer. It should hold when the filter asks for nothing and fail when the filter requires any biome. The beta and sampling generators should never be handed an empty area.

Today areaBiomeCheck sends versions 2 through 21 in dimension 0 to layeredRoute. For everything else it bumps a zero sy to 1, then passes the range to betaRoute for version 1 and below, or to samplingRoute otherwise. A range with sx or sz equal to zero still reaches those routes. How they cope with an empty area, and what they return for a filter that requires something, still needs a look. Either way the answer should not depend on which route runs.

I want to catch the empty case right after the sy fix-up and answer from the filter alone. With no cells, a filter holds only if baseRequired, modifiedRequired, baseAnyOf and modifiedAnyOf are all empty. The layered route runs earlier and is left alone. A route-independent check is simpler than teaching each route the same rule. The tests should pin down that an empty range with sx set to 0 gives 1 for the empty filter and 0 for a filter wanting river.